The child-role helper in the test program refers to the application through the global qApp, even though the function builds its own QCoreApplication locally. The quit timers should reference that local application object directly, so the code says plainly which instance it relies on.

In runChildRole a QCoreApplication named app is created on the stack. Two QTimer::singleShot calls still use qApp as the context object for QCoreApplication::quit. The first is the 20000 ms safety quit. The second is inside the lambda connected to CCopyDataWindow::copyData, which prints the kind and hex data and then schedules a quit after 200 ms. Because app is the only instance, qApp points to it, so behaviour should stay the same. Still, the global macro hides the dependency on the local object, and some setups probably warn about it or define it differently.

I am passing &app to both calls. For the lambda, that means capturing app by reference. This is fine because the lambda cannot outlive app: window is destroyed before app when the function returns. Other uses of qApp further down the function still need a look. A test should check that the copydata child still prints its line and exits, and that the timeout still ends a child that never receives anything.